When a session file name or track name contains "#", "?" or "%", the links in the session report break. The browser takes these characters as an anchor, a query or an escape, so the link points to the wrong file. The link must open the exported file that has that exact name.

The session report builds two relative links. One goes to the track page, named by TrackPageName(track). The other goes to the setup page, "setup_" plus the stem plus ".htm". Both names are passed straight to ReportLink. As far as I can tell, HtmlLinkTarget only checks the target and escapes it for HTML, so a "#" in the name becomes a fragment and a "?" becomes a query. A stray "%" is read as a percent-escape. I'll add a shared helper next to ReportLink that percent-encodes exactly those three characters. The "%" has to be encoded first, or the "%23" and "%3F" it produces would be encoded again. I'm not encoding all of the URL, because HtmlLinkTarget already deals with the charset and other characters.

The helper turns a file name into a link target, so the same fix applies to the logo image source in BeginReport. I'll wrap each call site rather than change ReportLink itself. Some callers may pass targets that are not file names, which probably includes web addresses, and those must keep their "#" and "?". The test should use a session file like "a#1?%.ses" and a track "T#2". It should pin down the exact hrefs "setup_a%231_%25.htm" and "T%232.htm". It should also check that the visible link text stays unencoded.